Reading a large member out of an HPI archive is slow. Every chunk is decompressed one after another on the calling thread, even when the caller asks for many whole chunks at once, as map loading does with tile graphics. On a multi-core machine most cores sit idle while this happens. Large reads should use the available processors, and the number of threads should be adjustable from outside, including a default that follows the reading thread's CPU mask. The bytes returned, and which error a damaged chunk reports, must stay exactly what a single-threaded read gives.

Today HpiMember::read walks the requested range one chunk at a time. For each chunk it either decodes it directly into the destination with decodeInto, when the read covers the whole chunk and that chunk is not the cached one, or it copies a slice from cachedChunk. decodeInto is a non-const member. It resizes the member's own mScratch buffer, reads the compressed bytes from the archive into it with readPlain, and calls decodeChunk. Because every chunk shares that one buffer, two chunks of the same member cannot be decoded at once, so the work is serial by construction.

The first step is to make decodeInto const and move its scratch buffer out of the member. A thread_local vector fits well. Each thread keeps one buffer that grows to the largest chunk it has seen and is reused across members and calls. With that, mScratch can be dropped from the class. Concurrent decodes then depend on readPlain being usable from several threads at once on a const archive. That still needs a look before I lean on it. The header comment on decodeInto will state the assumption.

In read, when I reach a whole uncached chunk, I extend a run over the following chunks as long as each one also fits whole in the remaining count and is not mCachedChunk. The run stops at a partial tail or at the cached chunk. That keeps the cached path and the partial copy path unchanged. I then hand the run to a new decodeRun and advance done by (run - 1) full chunks plus the plain size of the last one, since only the final chunk of a member can be short. Chunks in a run land at out + i * HpiChunkSize, which is correct because every chunk before the last is exactly HpiChunkSize.

decodeRun decodes inline when the run is shorter than a small threshold (four chunks) or when the thread count is one, because waking pool workers costs more than it saves on a short run. Otherwise it uses parallel::WorkerPool::shared().run. Errors are the subtle part. A serial read throws at the first bad chunk, so the parallel version has to throw that same exception. Each index catches into its own exception_ptr slot and lowers an atomic firstFailed by CAS. Indices above the current firstFailed are skipped, while indices below it still run, because one of them might fail and become the true first failure. At the end I rethrow the lowest non-null slot. The bytes past a failure are left unspecified, just as they are when a serial read throws.

The thread count is a global atomic behind setReadThreadCount and readThreadCount, declared in the public header. Zero means parallel::usableCpus(), which gives the "one per processor in the mask" default. The header comment on HPIGet will mention that large reads are threaded.

A test should pack a member spanning several chunks and read it with one thread and with several, say five, checking that the results are identical. It should also damage one chunk and check that the reported failure is the same for both settings. Map loading with a big TNT file is a natural vehicle, since its tile graphics cover many chunks.